The task list shows a human-readable sentence for each schedule rule, and for rules that never fire it still promises runs. A daily rule with a repeat interval of 0 or a negative number reads as "каждые 0 дней" or "каждые -22 дней". A weekly rule with no valid weekday reads as plain "каждую неделю", as if it ran. Users are misled into believing such tasks are scheduled. Rules that can never run should be described as not running, with a short reason: either the repeat interval is below 1, or the rule has no valid day.

Right now `triggerDescription` builds the start time and date, then branches on the trigger type. In the daily branch it turns `repeat_interval` into a pluralised phrase through `pluralOf`, and it never checks the sign. So 0 and negative values come out as phrases like "каждые 0 дней" and "каждые -1 дней". The existing test data encodes exactly that. The weekly branch collects day names and skips out-of-range indices. When the resulting `names` list is empty, it quietly drops the day part and says "В 08:30 каждую неделю…". That reads like a real schedule, but a weekly rule with no days never fires.

The interval check applies to every rule type, so I'd rather do it once, before the per-type branches, than copy it into each branch. Every trigger alternative has a `repeat_interval` member. That means `std::visit` with a generic lambda reads it uniformly and stays correct when a new trigger type is added. Any interval `<= 0` returns "Не запускается: интервал повторения меньше 1". I only know that the daily and weekly branches read `repeat_interval`. Whether the scheduler itself treats values below 1 as never running still needs a look, so the wording matches its behaviour. The check sits after the time and date are computed, which is harmless, and before any branch uses the interval.

In the weekly branch, an empty `names` list after filtering now returns "Не запускается: в правиле нет ни одного допустимого дня". This covers both an empty day set and a set made only of out-of-range indices such as 7. Since `names` is now guaranteed non-empty, the conditional assembly of `when` goes away. The sentence always includes the days, so the format string gains a fourth argument. The "во"/"в" preposition choice keyed on `first == 2` stays as it is. I'm also renaming the local `interval` to `every` in both branches, because the new outer `interval` would otherwise be shadowed and make the code confusing.

The tests have to change along with this. The daily rows for 0, -1 and -22 leave the pluralisation table, and dedicated rows expect the interval message. I'd add "daily 0", "daily -22" and "weekly 0" with a valid day, to show that the interval check wins over a valid weekday. "no weekdays" and a set holding only 7 should yield the no-day message. The existing "weekday out of range" row with {7, 4} must still produce the normal Thursday sentence, which pins down that filtering only fails when nothing valid remains.